The grammar embedding tool pulls in every grammar that a listed grammar includes, following includes transitively, and embeds all of them. There is no way to stop a particular grammar from being dragged in this way. Some included grammars are unwanted, perhaps large or not needed, yet they end up in the generated blob anyway. I want the grammar list file to be able to name grammars that must never be pulled in through includes, so their includes are simply not followed. Lines that list grammars should keep working as they do now.

Right now read_list turns each non-empty line that doesn't start with '#' into a Listed entry: the file name comes before the colon, and the extensions are the whitespace-separated words after it. A line without a colon makes the tool fail. included_files then walks outward from the listed grammars. It seeds a `seen` set and a pending queue with those files, follows include scope names through `available`, and gathers everything newly reached into `extra`. main puts those extras ahead of the listed grammars, packs the lot, and compresses it. Nothing in this walk can stop it from following an include.

The list file is already the place that controls what gets embedded, so the exclusion should live there too. A line starting with '!' can carry a grammar file name to exclude. That character can clash with how entries are parsed today, because an entry whose file name starts with '!' still has a colon. read_list has to hand back two things, so I'm returning a small struct that holds the grammar entries and a set of excluded names. I considered filtering the output of included_files afterward instead, but that would still traverse into the excluded grammar and pull in its own dependencies. Putting the excluded names into `seen` before the walk begins blocks both the grammar and anything reachable only through it. It also costs a single line in the traversal.

On edge cases: if a name is both listed and excluded, the listed entry still gets embedded, because main appends list.grammars unconditionally, and the exclusion only stops it being added again as an extra. An excluded name that doesn't match any available grammar does nothing, and I'm not validating it. The remainder after '!' is used verbatim, so a trailing space would make it miss. Any include pointing at an excluded grammar stays unresolved in the packed output. Whatever loads the grammars at runtime probably needs a look to confirm it tolerates a missing include.

main switches to the new return type, and callers of read_list elsewhere are worth checking. A test should confirm that an excluded grammar reached only through includes doesn't show up in the packed order, and neither do grammars reachable only via it. It should also check that listed grammars and comment handling behave as before, and that a malformed line without a colon still fails.